The simplified-regime income of the year is wrong in two places: the 303's last-period additional information (page 4, box 82) and the 390 summary's volume of operations (page 7, box 19). Both take an entry's lines in or out together, decided by the first line's VAT mark, so a line with no VAT gets counted and a marked line gets dropped. Entries from other years are counted too. Each line should count by its own mark, and only the declared year's entries should count.

The query used by ImportarInformacionAnual today sums BaseImponible1, 2 and 3 over Movimientos for the code, with Contador > 0, RegimenIva = 'S' and TipoIG = 'I'. The only mark filter is MarcaIvaSiSql on IvaDeducible1, so an entry's second and third bases are included or left out together by the first line's mark. Nothing restricts the year, so entries dated in other years add to box 82. The 390's IngresosSimplificado holds an identical copy of this text and has the same faults. I'll make each sum conditional, Sum(IIf(mark_n, BaseImponible_n, 0)), with the mark taken from IvaDeducible_n. I'll also exclude rows matching CondicionOtroAnyo(), which I expect is the existing condition for another year's entries; I still need to check what it matches. Rather than fix both copies separately, I'll put the query in one function, IngresosSimplificadoSql, declared in the 303 simplified header. The 390 file then includes that header and calls it, so the two results can't drift apart again.

The test should use a "simplified" activity and cover one marked line, a marked line next to an unmarked one in either order, marks spelled "SI" and "si", and entries from the years before and after. It should check that box 4/82 and 390 box 7/19 both equal the per-line total. The random law model also needs to accumulate {7,19} line by line, and the comparison set has to include that box.